The Linux platform code has several private, near-identical classes that own a file descriptor and close it in their destructor, plus a shared service-specific one. They should be one shared descriptor owner, so that fixes and behaviour stay consistent and each file stops carrying its own copy.

In this file an anonymous-namespace TDescriptor wraps the fd that CanOpenExclusively gets from open(). It closes the fd only if it is non-negative, forbids copying, and exposes Get(). The XML document code, the host-key code, the inotify watcher and a service test each define their own TFd that does the same thing; the test's version also has Reset(), and both the test's and the watcher's take a default of -1. The systemctl and service-notification code use a TServiceFd from service_fd.h instead. All of these duplicate one idea under different names.

I'll bring in a common TUniqueFd from platform/linux/unique_fd.h and switch every user to it. It has to cover the widest set of uses: a default value of -1 for members and for the pipe ends, Get(), and probably Reset() for the test. Here I only replace the class and its one use, which leaves an empty anonymous namespace that I can delete later. A test should confirm that a negative fd is never closed and that a valid one is closed exactly once.